Every place that throws EQORException spells out its own message text next to the error code. The same code's text is repeated across files, and the wording already drifts: "Pointer is nil" versus "Nil pointer occured", and "Table '%s' not exists." versus "Table '%s' not found". I want each error code to have exactly one message, kept in one place, so throw sites pass only the code and any arguments. Users should still get the same readable, formatted messages. This keeps wording consistent and makes later rewording or translation a one-place edit.

Right now every throw in the comparison node passes the code, a printf-style format string, and the arguments. Examples are 30117 with "Unknown operator: '%s'" and the kind name, 20057 with "Invalid index for search", and 20054 and 20055 with "Pointer is nil". The boolean node, the local cursor and the disk table data do the same. So the text for code 30116 or 30117 appears several times, and any edit means hunting down every copy. That is how the texts drifted apart.

I'll move to throwing with just the code plus the values that fill the placeholders, and let the exception take its format from the text registered for that code. That means 30117 gets the kind name only, and 20054, 20055 and 20057 get no arguments at all. I could leave the inline strings as an optional override, but then the duplicates stay and keep drifting, so I'd rather drop them at every site. That includes the other files, so that codes like 30116, 20254, 30040 and 10028 also lose their inline texts. The one wrinkle is where the code is not fixed. In IsJoinCondition the lambda throws with ambiguousCode, which is 10404 or 10405 depending on the side. CheckTableExists in the local cursor also takes its code as a parameter. A per-code lookup can't derive one shared message there, so those sites pass a named shared text, kAmbiguousFieldReferenceToS or kTableSNotFound, together with the argument.

The risky part is keeping arguments and placeholders in step. If the registered text for 30117 expects one %s, every caller must pass exactly one string. Satisfies builds a std::string from QORExprKindName, while Quantified passes KindName(), and both need to format the same way. I still need to check that every code used here has an entry in the central table with the intended placeholder count, and that codes thrown without arguments map to texts that have no placeholders. A missing entry should give some sensible fallback rather than an empty message.

Tests should pin the message each of these codes now produces. Code 30117 with a kind name should still read "Unknown operator: '<name>'". 20054 and 20055 should still read "Pointer is nil", and 20057 "Invalid index for search". Ambiguous field references under 10404 and 10405 should carry the field name. Each test should also check the code itself so the two stay tied.